The save dialog always opens in the working folder, and callers have no way to choose a different starting folder. Separately, report generation and export each repeat the same log-file read and failure message, and these should stay identical.

Today `generate_report` and `save_export` both call `read_logdata_file(logdata_path_, records)`. On a nonzero result each shows "Read Log File FAIL !" with caption "Error" and returns. I am moving that into one private member, `read_records`, that returns false after showing the message, so the two paths cannot drift apart. Because its declaration names `LogDataRecords`, the header now includes `logstore/log_data_file.h`. I prefer that to a forward declaration because I am not sure `LogDataRecords` is a class rather than an alias.

`SaveDialogRequest` currently carries only `default_extension` and `filter`. I am adding a `folder` member with a default initializer so that the existing two-element brace initializations in `save_export` still compile. An empty value means the working folder, so current callers behave exactly as before. Every `SaveFileDialog` implementation still needs a look to make sure it honours `folder`. Tests should pin down two things: a failed read shows the message once and stops before the memo is cleared or any dialog opens, and an empty folder still opens in the working folder.